On Windows, ending a program that the game started does not reliably end everything that program started. A script or launcher can start helper processes. Those helpers keep running after Kill and keep the output pipe open, so a thread reading the program's output can wait forever and shutdown hangs. Ending a program should also end every program it started. Any reader blocked on its output should return at once, and whatever output is left afterwards should count as ended. The POSIX side is getting the same guarantee, so callers can rely on Kill meaning the same thing on both systems.

Right now ChildProcess::Start calls CreateProcessW with inheritable handles. The child gets the write end of a pipe as its standard output, and we close our own copy of that write end. Kill takes the mutex and calls TerminateProcess on the one process handle, unless Wait has already collected the status. readOutput is a blocking ReadFile on the read end, and it returns 0 on failure. That is enough for a program that starts nothing. When the program does start children, they inherit the pipe's write end. Terminating only the parent leaves those children alive with the pipe still open, so ReadFile never sees end of file. The destructor runs Kill and then Wait, and a reader thread stuck in ReadFile stays stuck.

The fix on Windows is a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Processes started inside a job land in the same job, so TerminateJobObject ends the whole tree. Closing the job handle in the destructor is a backstop for anything still running. There is an ordering problem, though. If I assign the process to the job after it is already running, it may start a child before the assignment. So I create it with CREATE_SUSPENDED, create the job, set the limit, assign the process, and only then call ResumeThread. I considered putting the job in the process's own attribute list, or walking the process tree with toolhelp snapshots. The suspended start is simpler, and walking snapshots races with processes being created.

Some systems refuse a job: the call can fail, or SetInformationJobObject or AssignProcessToJobObject can fail. In that case I close whatever job handle I made, leave job null, and still resume the program. We then fall back to ending only the program itself, which is what happens today, so this is no worse. Kill checks job for null before calling TerminateJobObject and still calls TerminateProcess as before, and the destructor closes the job handle only when there is one.

Even with the whole job terminated, a process outside the job can still hold the pipe. So Kill also needs to wake the reader directly. CancelIoEx on the read handle makes a pending synchronous ReadFile in another thread fail. After that, output has to count as ended even if bytes remain in the pipe. The header now promises exactly that. I add an atomic killed flag that Kill sets. readOutput checks it before reading and again after ReadFile returns, and returns 0 in either case. The flag has to be atomic because readOutput doesn't take the mutex. There is still a small window: Kill could land between the first check and the ReadFile call, after CancelIoEx has already run. The POSIX side avoids this by polling on a wake pipe, and whether the window matters here still needs a look.

The header comment on Kill changes to describe the process group and the job. The POSIX file gets its own version of the same idea with its own mechanism. The file's top comment should explain why the job exists.

A test should start a program that starts a long-lived child holding stdout, then call Kill from another thread while one thread is blocked in readOutput. It should check that the read returns 0 promptly, that Wait returns, and that the grandchild is gone. A second check is that output still pending after Kill is reported as ended rather than read.